Today the timed-pass code reaches straight into each proximity method for pass-only details: the header title, the error text, and how a flight-line point and the stored airports are prepared. This ties the methods to the pass layer. Those pass concerns should sit with the pass code, so methods stay pure scoring types, and every caller, including tests and benchmarks, should reach them the same way.

Right now print_pass_header writes Method::title, and search_point falls back to Method::prepare_point(flight_line, i) when the search cannot take the flight line and index itself. The comment on timed_search also names Method::internal_error. Other callers do the same: run_once with Method::internal_error, and the tie tests, the floor benchmarks, and the arrangement timing with Method::stored_airports. The arrangement timing is probably better placed under pass as well. I want one pass-side header, pass_method.h, with a PassMethod<Method> trait that holds title and internal_error, plus free templates pass_point<Method> and stored_airports<Method>. This file then includes that header and calls through it. A trait fits better than keeping static members on each method, because it lets the pass layer add methods later without editing the method types.

Behaviour has to stay identical. The invocable branch in search_point stays the same, and only the fallback goes through pass_point. Each caller I touch needs the new include. The existing tie test, where the lowest index wins for both methods, and floors_agree already check that the winners have not moved. Those are the checks to keep green.